The options form and the game settings reader each decide on their own which competitive quarters are valid, so the two rules can drift apart. A quarter the form accepts should be exactly one the game can use, with one definition both follow.

Today PlanOptionsSave refuses a CompQuarter change unless AsSingle reads it and the file-local IsQuarterLabel accepts it. IsQuarterLabel loops over years 0 to 5 and quarters 1 to 4 and compares the float against static_cast<float>(y + k / 10.0). That is the same set the refusal text names, 0.1 to 5.4. The settings reader also has to judge a competitive quarter as one "the game can use", and it probably has its own version of this test. Keeping two copies is how the form and the reader end up disagreeing.

I'll delete the local helper and call a shared IsCompetitiveQuarter that both places use, rather than exporting this one. I still need to check where that function lives and that the reader uses it. The shared check has to accept exactly the same values, matched as floats the same way, because AsSingle hands back a float. A test should accept 0.1, 2.4 and 5.4 and refuse 0.0, 1.5, 5.5 and 6.1 and text that isn't a number. It should also show that the form and the reader agree on each of these.